A record whose plate is typed instead of picked is saved without any vehicle. Retyping the plate over a picked vehicle, or while changing a record, can leave the old vehicle attached. Every saved record should belong to the vehicle its plate names, as the file holds it at save time.

Today RecordEditor only keeps VehicleId when a vehicle is picked. A typed plate is stored as text, so the saved mainID can be missing or can point at a vehicle the plate no longer names. Looking the plate up when it is typed would race with other copies changing the vehicle file. The dialog's save now runs a settle step inside its transaction, before the statement is built, and can rewrite the values, so I resolve the plate there.

I pass the CPcode value and the current VehicleId to RecordVehicle::idForPlate. An empty result means the database failed, so I return Failed and the whole save rolls back. Otherwise I store the id in VehicleId and in mainID. The test, renamed to typedPlateGetsItsVehicle, should cover four cases: a plate typed over nothing, one retyped over a picked vehicle, one retyped while changing, and a plate that names no vehicle. It should also use continuous add.